A socket the balancer opens for talking to its configured servers currently accepts requests from any address, and it may pass them on toward a server. Requests arriving on a server-facing socket should come only from configured servers. Traffic from a server's IP on an unexpected port, such as a separate outbound port, should still count as server traffic. A request from any other address should be dropped, with a rate-limited warning, so that outsiders cannot use the server side as a relay.

Today ProcessPacket sets FromServer only through Common::IsServerKey(ip). That check probably matches the full address including the port. A configured server that sends from another source port therefore looks like a client, even when it arrives on a socket of type LSocketType::SRV. Any stranger reaching that socket is also treated as a normal client, and its request can end up forwarded to a server. I'll add a check right after the FromServer decision. When the packet came on an SRV socket and FromServer is still 0, cfg.IsServerIp(ip) matching on the IP alone promotes it to a server. Otherwise, if the text is not a response (IsResponseText), I log and return. Responses from other addresses still go through, because the Via handling further down decides what to do with them.

The packet->socket null guard matters because some packets may have no socket attached. Logging is gated by LogOn(3) and a new SourceLogLimiter, set to one line per source per minute like TooManyHopsLines, so a flood cannot fill the log. It uses its own site id. I still need to check that cfg.IsServerIp exists and compares the IP alone. Tests should cover three cases on an SRV socket: a foreign request is dropped and logged only once within the limit, a server IP on an odd port is treated as a server, and a foreign response is not dropped.